Reading a BGRA entry whose header gives very large width and height, near the 32-bit limit or both negative, can overflow the 64-bit size calculation before the bounds check runs. Such headers should be rejected cleanly with the usual "bad BGRA width or height" error.

In `read_bgra`, `size` is computed as `int64_t(img.width) * img.height * 4` first, and only then are signs and the `INT32_MAX` limit checked. Two 32-bit factors fit in 64 bits, but the final `* 4` does not always. Width and height both near `INT32_MAX`, or both large negatives, push the product past `INT64_MAX`. That is signed overflow, so the later comparison proves nothing. The related row-reversal check in `choose_conversion` has the same pattern and needs the same treatment, with its own table case for `INT32_MAX` by `INT32_MAX`.

I will reject negative width or height first, then compare the 64-bit product against `INT32_MAX / 4` before multiplying by 4. Because `size` is always a multiple of 4, this accepts exactly the same valid sizes as before. Widening to a larger type is not an option, and unsigned arithmetic would hide the negative cases. A test should pin down that huge and doubly negative dimensions fail with the existing message, and that the largest dimensions that still fit are accepted.